The AdjustTarget holder manages its image-adjust component by hand, with raw pointers and explicit AddRef/Release calls. The reference it gets from the query is released only on the end path, so ownership is easy to get wrong. The holder should own its target the same way the canvases and benches do now, with an owning reference. The begin, commit and cancel behaviour should stay exactly as it is today.

Today AdjustTarget::set runs Vcom::detail::query, which probably returns an AddRef'd raw pointer, and stores it in target_. It calls cancel() first, so any previous target is finished and released. end() copies target_ into a local, nulls the member, calls the finish member (endAdjust or cancelAdjust), and then calls Release by hand. So the reference from the query is dropped in end() and nowhere else. That works, but any new path that overwrites target_ would leak it. The same pattern is being replaced across the canvases with Vcom::Ref, which takes care of the release, so I'm moving this holder over too. I'll use Vcom::query, which hands back a Ref, rather than wrapping the detail call.

The ordering in end() is what matters. I still have to empty the member before finishing, so that whatever endAdjust or cancelAdjust sets off (signals, or a new set() landing back here) finds the holder empty and can't finish twice. Moving target_ into a local Ref does that. The local then drops its reference after the call, so the target stays alive while it finishes. In set(), the query runs before cancel(), so querying the same component again stays valid. get() returns the raw pointer without touching the count, and set() reports success through bool(target_). A test should check that set then commit calls beginAdjust and endAdjust exactly once and leaves the count balanced. It should also check that a finish which reaches back into the holder sees it empty.